When the user presses Abort during a statistics download, or closes the window, the data block or radar reply that is already arriving gets thrown away. The download ends with only the rows from earlier replies, even though the last reply's records came over the line. Those records should be kept like all the others. Separately, if the user stops the row building itself, nothing says what the table now holds. The user should get a warning giving how many records became rows, how many did not, and the time of the oldest unbuilt record. The status line should show that processing was stopped, and the data should count as unsaved.

Today `ReplyDataBlock` checks `link_.Exchange().AbortDownload` together with `IsDivoReduCollector()`. When either is true, it turns off the reply timer, clears the awaited reply and calls `EndCollectorDownload()` before the block is decoded. So a block that arrives after Abort is dropped unread. The radar path in `RadarPageReply` does the same thing: it folds the abort check into the "no records" early exit.

I will split the collector case from the abort case. The collector branch keeps its early end. For an abort, I set a local `stopHere`, still stop the timer and clear the awaited reply, and then let the block decode and add its records and progress as usual. The one change is that `RequestNextDataBlock()` is not called, so `nextAsked` comes out false. I expect that makes the rest of the function end the download the same way a final block does, but I still need to check that the path driven by `nextAsked` really calls the end routine. The radar link gets the same treatment: with `stopHere` set, no next page is requested, and `EndRadarDownload` runs after the records are kept. An invalid frame that arrives after Abort should end the download rather than retry the page.

For row building, `ProcessRadarRecords` can come back as `RowProcessing::Aborted`. Before the build starts I note how many records were received in `state_.DataRecords`. When the result is `Aborted`, a new helper reads the records left in `state_.DataRecords` as the unbuilt ones, oldest first. It sets `UnsavedData`, sets the status to `StatusProcessingStopped`, logs the count, and shows `RowProcessingStopped` as a warning with built, received, unbuilt and the grid time text of the first unbuilt record. If nothing is left unbuilt, that time is an empty string. This treats whatever remains in `DataRecords` after an abort as unbuilt, which I should confirm against the build loop. `EndRadarDownload` must then skip its generic `DownloadAborted` message when processing itself was aborted, so the user does not get two messages about one stop.

Tests should pin down several things. After Abort, the row count should equal the records per request times the number of requests sent, which shows the in-flight reply was kept. The processing-abort test should expect the queued prompt followed by the stopped message with 0 of Records built. It should also check the status text and the unsaved flag.